When the onboarding wizard is left part way and resumed later, the numbers typed into the usage and limit fields come back as the exact text that was typed. If the number locale has changed in between, that text is read under the new locale's rules. "1,500" typed in English becomes 1.5 in German, and "1.500" typed in German changes meaning in English. Resumed drafts should keep the values the user entered, whatever the locale is now. Drafts saved by earlier versions should still load as before.

Right now OnboardingSavedDraft::of stores the four number fields (shortUsed, shortLimit, weeklyUsed, weeklyLimit) as raw strings. restoreInto copies them straight back into OnboardingFields. Nothing records which locale the text was written in, and the wizard later parses it with NumberText::parseTyped under whatever locale is current. A grouping mark in one locale can be a decimal mark in another, so the value changes silently. I'll keep the locale name in the draft when saving, taken from DisplayFormatters::numberLocaleName(). On restore, if that saved locale differs from today's, I parse the text under the saved locale and write it back with NumberText::formatTyped. I'm not storing a double, because the fields are text the user typed: letters, blanks and half-typed numbers must survive as they are. Re-typing also keeps the fields editable strings.

Edge cases matter. An empty saved locale means an older draft, and its text was typed in the locale of the day, so I leave it untouched. The same locale also leaves text untouched, so "1,500" does not turn into "1500.0". I trim before parsing, because the wizard reads trimmed text. If the text does not parse under the saved locale, or parses to a non-finite value, I keep the original text rather than invent a number. Empty fields and words like "lots" stay as they are. Where text doesn't parse under its own locale, the user sees it unchanged.

The draft store needs a new key for the locale and has to read it back. The test that counts the written keys will need updating too. Tests should cover English grouping resumed in German, German decimal and grouping resumed in English, blanks around a number, the same-locale case, unparseable text and letters. Each case should check both the restored text and the value that OnboardingPageRules::makeDraft reads from it. One more test should show that a draft with the locale key removed restores as typed.